The command-line export and pack commands copy every file a site refers to, wherever it lives. A site can name files in hidden folders or far outside the user's home, and those get copied into the output or the packed folder with no warning. Export and pack should refuse such a site and list the files, unless the user passes --allow-outside-files, matching publish. A site path that is a FIFO or device should get a clear error. Names taken from the site file and printed by `info` or in messages should not send raw control characters to the terminal.

Right now `RunExport` and `RunPack` hand their argument list straight to `StartSiteRun`, which expects exactly two names. Nothing looks at which files the site uses before it copies them. So a site whose components point into a hidden folder, or somewhere outside the user's home, has those files written into OUTDIR or into the folder beside OUT.wss. Publish is getting the same guard through `RequireOutsideFilesAllowed` from the site-files model, with its own `--allow-outside-files` option. Export and pack should behave the same way, so the shared check is the thing to call rather than a second rule written here.

The option has to be taken out before `StartSiteRun` counts the names, or the count of two would fail. Both run functions receive a const list, so I copy it and strip the flag with a small helper, `TakeAllowOutsideFiles`. It stops at a literal "--", so a file really named like the flag can still be given after it. It removes every occurrence before that point and does not advance the index after a removal. I then call `RequireOutsideFilesAllowed` with the site's folder, which is the absolute path of `names[0]` made into its containing directory. In export this runs after `CheckPageFileNames` and before anything is written. In pack it runs before the output path is examined, so a refused run leaves nothing behind. The help text for both commands needs the new argument and a short description. Export's help also needs to mention that special files are skipped and that a failed write names what was already written; that behaviour lives in the export code being changed alongside.

`LoadCliSite` checks `DirExists` and then `FileExists`. `FileExists` is being narrowed to regular files, so a FIFO given as the site would now fall through to "does not exist", which is misleading. I add an `IsSpecialFile` test between the two so the user is told it is not a regular file. The order matters: folder first, then special file, then missing.

For output, `RunInfo` prints the site name, page names, page file names and ids exactly as read from the file. I wrap each in `EscapeControlChars`. Numbers and counts need no wrapping. `CliMessage` is the common path for every message, and many messages include names from the site. There I escape as well, but keep line breaks, because several messages are meant to span lines, such as the list of refused files. A lone carriage return still shows as "\r", and "\r\n" folds into a plain newline. Escaping in `CliMessage` covers all commands at once, instead of chasing each message that embeds a name.

Edge cases I want to keep in mind. If the flag is repeated, every copy is removed. A flag placed after "--" stays as a positional name and will probably make the argument count wrong, which is the intended reading. A symlink to a FIFO counts as special, and a dangling symlink, which `IsSpecialFile` also catches, gets the same message. Info output for plain text must look the same as today.

Tests should cover several things:
- Export and pack of a site with a file from a hidden folder fail and list it, and succeed with the flag placed before or after the names.
- The flag after "--" is not taken.
- A FIFO site path reports "not a regular file".
- `info` on a site whose name holds an escape character prints "\x1b".
- A message carrying a newline keeps it while other control characters are escaped.